The plain-text fallback keeps leading clock times, so a log that repeats the same message every second never folds: "10:00:01 retrying", "10:00:02 retrying" and so on stay as separate lines. Timestamp tagging exists, but it is off in the registered configuration. It also leaves the zone behind, so "10:20:30.123Z started" becomes "[T] Z started". I want leading times, with their zone, reduced to a tag by default, so that such lines fold into one. Lines that report a failure must keep their original time, because that is what a reader needs to line the text up with other logs.

Today `mark_timestamps` is false in the registered configuration. The comment on it explains why: the time is what a reader needs, and it would not come back. When the flag is on, `leading_clock_time_end` matches an optional date, the time, an optional fraction and the following white space, and nothing more. A trailing "Z" or "+02:00" stays in the line, so two lines carrying different zones still differ. On top of that, `keeps_every_line` bails out to the full pass whenever `mark_timestamps` is set. Turning the flag on as things stand would therefore slow down every slice.

My plan is to turn the flag on and widen the matcher to swallow the zone. A zone can be "Z" or a numeric offset joined to the time, and here an hours-only "+02" is allowed. After one blank, it can be an offset with minutes or an abbreviation. Every form must end a word, so "UTCx", "UTC1" and "Zulu" stay in the text. For abbreviations I use a fixed list rather than any run of capitals, because otherwise "10:00:01 INFO" would lose its level name. After a blank, an hours-only "+02" or "+1" is not taken. A joined "+020" is not a zone either. A joined "+02:00:00" takes only "+02:00" and leaves ":00". The matcher stays hand-written, since the comment records that a regex run on every line doubled the plugin's cost.

The objection in the old comment is met by the dispatcher. It puts a failure line back as written wherever the output lacks its words and numbers. Its failure detection is being reworked alongside this change, and that part still needs a look. In `keeps_every_line`, I drop `mark_timestamps` from the early bail-out and instead test each line that may start with a digit for a leading time. The header comments need updating: five tidying steps on, three off. Tests should pin these things down:
- every zone form and every near miss;
- a time that is not at the start, such as "at 10:00:01 a";
- "1:2:3" and "12:34" left alone;
- the fast path agreeing with the full pass on such text;
- three timed "retrying" lines folding into "[T] retrying ×3".